Two UI test suites, the patrol export tests and the export tests, each carry their own private copy of the same helper. It starts orvela-cli with a 60-second wait and returns its exit status. A second helper reads a whole file and fails the test if the file cannot be opened. Any change to how the CLI is run, such as the timeout or the error reporting, has to be made twice, and the copies can drift apart. I want one shared way for UI tests to run the CLI and read back its output files.

Right now PatrolExportTest defines a static Cli helper. It starts a QProcess on ORVELA_CLI, uses EXPECT_TRUE on waitForFinished(60000) with the process's errorString, and returns exitCode. Its Read opens the file with QFile, uses EXPECT_TRUE on the open call, then decodes the bytes as PNG and converts them to RGB32. ExportTest holds an almost identical Cli, plus a Read that returns the raw QByteArray. The only real difference is what each file does with the bytes afterwards.

I'll move the process runner and the byte reader into a shared tests/ui/CliProces.h, as the free functions RunCli and ReadBytes. Both test files will include it. I could instead lift them into MainWindowTest, which is probably the shared base, since PatrolTest appears to inherit from it too. But that fixture is about the main window, and a header of plain functions keeps the CLI plumbing out of it and usable from tests without a fixture. The PNG decode stays local to PatrolExportTest, so its Read becomes a one-line wrapper over ReadBytes. ExportTest loses its Read entirely, and its call sites switch to ReadBytes. The new header needs QProcess, QFile and gtest includes, and whatever defines ORVELA_CLI must still be visible to it. I need to check that the build exposes that definition to every target that includes the header.

The behaviour must stay identical. That means the same 60-second timeout and the same non-fatal EXPECT failures carrying the error string or file name. An empty array is still returned when a file cannot be read, because callers such as ASSERT_FALSE(Nastroj.isEmpty()) rely on that. No new test is needed. The existing CLI-versus-window comparisons in both suites should simply keep passing, which shows the shared helpers behave like the old copies.